The cluster test of three registers selling the same products at once does not describe or hunt the failure that matters most. When a node rolls back a transaction midway through a batch, or a connection is cut, one statement can escape the transaction and get written outside it, so the stock stops closing. The test's description should say this. Its round count is hard-coded at 80, and it should be settable through PDV_TEST_RODADAS_CLUSTER with a sensible default. When the stock check fails, the message should also show which sale items were written twice.

Today the test runs a round per parameter from testing::Range(1, 81), so 80 rounds. Each round is three registers on the three nodes, each sale a few scans and a cash F9. Rodada() then checks the books: no receipt printed twice, printed receipts equal to final sales, exactly one cadformapag row per final sale, receivables equal to the net, and qtestoque equal to 100000 minus the quantities in pedidoitens. The checks go through a local CONFERE macro that is only EXPECT_EQ under another name. The header comment speaks only of nodes aborting each other's transactions and refusing them at COMMIT. A note above the TEST_P says a fault shows in about one run of fifty.

The failure I am chasing is narrower. Conexao::DesfazTransacao, on a non-local connection that has sent work and is not lost, sends a plain "rollback" even when the connection is on the cluster. I am routing that case through a separate cluster rollback path, desfazNoCluster. The connection side changes elsewhere. This file has to describe and exercise the scenario: the nodes roll each other's transactions back at any point of a batch, and connections are cut while sales are under way. I want the header comment to say so plainly. The rollback that lets a statement escape lands in a window of microseconds, so the only way to catch it is many rounds, each on a fresh database and fresh connections. That explanation belongs in the header, and the old one-in-fifty note goes.

I am not keeping a fixed Range(1, 81). A fixed count is either too slow for everyday runs or too small for a night of hunting. I read PDV_TEST_RODADAS_CLUSTER with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue and default to 40. I wrap the value in std::max(1, …) so that a zero, negative or non-numeric value still gives at least one round. An empty parameter range would make the instantiation generate no tests, and that quietly hides the suite. This needs <algorithm>. While fixing includes I also move servidor/query.h up into the sorted project block, where it belongs.

The CONFERE macro gives nothing over EXPECT_EQ and hides gtest's streaming from readers, so I use EXPECT_EQ directly and re-indent the continuation lines. The failure messages and the group_concat diagnostics stay the same.

The diagnostic I need to add sits on the stock check. When a statement escapes its transaction, the likely symptom is an item row written twice for the same sale. Stock then falls more than the sale says, or pedidoitens holds a duplicate. The current message lists every product's stock against the quantity sold, which shows that the books are off but not why. I am appending a second query to that message. It groups pedidoitens by numped and numitem with count(*) > 1 and prints the sale, the item number, the multiplicity and the coditem ids involved. A failure then points straight at the escaped insert. It prints as empty when there are no duplicates, so it costs nothing on a passing round.

What the test must pin down stays as it was: whatever each cashier was told, every printed receipt is a unique final sale, each final sale has one tender row and receivables equal to its net, and stock falls by the items sold, once each. Rodada() still returns !HasFailure(), and TEST_P still wraps it in EXPECT_TRUE. With the new rollback path in place the suite should pass at the default 40 rounds and under a much larger PDV_TEST_RODADAS_CLUSTER when someone wants to soak it. The part of the fixture that cuts connections and triggers mid-batch rollbacks still needs a look, to confirm it actually reaches the window the header describes.